The HUD can't yet reach the pointer position over the 3D view or the mini-map's zoom and size through what the engine lends the player's unit. Drags on the mini-map should change its zoom and size for the rest of the session, and the HUD needs the cursor position to make that work.

TTRVCockpit today carries only what the player's unit needs from the engine. That is the controls, the camera eye, the zoom accumulator, the tutorial mode and forced weapon, the time-acceleration flag, and the status and reason used to end the mission. Every field may be null so a headless game can run without an engine. The HUD now also needs the mouse position over the 3D view and the mini-map settings. Rather than give the HUD its own handle on the engine, I'm extending this same block. It already crosses the engine boundary, and it keeps the null-means-headless rule.

I'm adding mouseX and mouseY as const int pointers, since the HUD only reads them. mapZoom and mapSize are non-const float pointers, because the HUD's drags write back into the settings for the rest of the session. They go at the end so the existing positional initialiser stays valid. In InstallWorldFactories, the list grows to pass &e.Mouse.MouseX, &e.Mouse.MouseY, &e.Settings.MapZoom and &e.Settings.MapSize in that order. The header comment should now cover the HUD and mission rules. Every HUD reader of these fields still has to tolerate null. A test should pin down that a headless cockpit leaves them null, and that a drag changes the engine's MapZoom and MapSize.